The command-line test for a task with a stored logon builds its export session field by field and saves it by hand. Other export tests are being trimmed to short helper calls. This test should be just as compact and still check the same behaviour.

Right now TaskWithAStoredLogonRunsAndLogsItsSummary fills a TLobExportSession inline: Schema, table "t", LobField "data", NameField "id", ExtType 1, Ext "bin", Where "id <> 2", UnloadFolder Dir + "/out". It then saves the session to Dir + "/nightly.elt". That is eleven lines of setup hiding the one thing that matters here, the stored logon. The exporter fixture in the other test file is getting a Use helper for the same reason. For this test I want a single call, ExportTask("nightly.elt", "id", "id <> 2"), that returns the saved task path.

I still need to check that this helper writes exactly the same values, the fixed "bin" extension and the Dir + "/out" folder included. Otherwise the expected output files quietly change. It must also return the path after the file is saved, because the test then opens it with TMyIniFile and writes the SourceDB server and port on top. The test should still pin down that the run uses the stored role's credentials, exports only rows where id <> 2, and logs its summary. None of those assertions should need to change.